The timing check measures how late the worker gets past each 1 ms mark. Right now it gets there by spinning on a yield. When it runs as a real-time thread, that spin keeps the CPU busy for the whole second. The kernel's real-time throttling then stops the thread for about 50 ms, and that shows up as a lateness the serial capture never actually sees. The check should measure what the capture meets: how late the system wakes a sleeping thread near each mark. The tests should keep being able to drive the clock deterministically.

Today MeasureTiming takes a `std::function<void()>` yield. For each of the 1000 marks (t0 + MarkOffset(frequency, i)) it loops: call yield, check stop, read the counter, until the counter is past the mark. The yield knows nothing about the mark. In production that is a bare thread yield, so a real-time thread busy-waits through the whole second, and the kernel's real-time throttling then freezes it for 50 ms. In the tests two fake yields have to work out the next millisecond boundary from `clock.Now()` and a remembered start value.

My fix is to hand the waiting step the mark itself, with a MarkWait of type `void(std::int64_t mark)`. The production wait, SleepingMarkWait, sleeps on the WaitableClock until mark + 1. The lateness then reflects wake-up latency, the same delay the capture thread meets at a line change. I keep MeasureTiming's loop as it is: check stop after every wait, then check the counter and wait again while it is not past. A wait that returns early, or a test wait that moves the clock only a little, stays correct. The other option is to keep the no-argument callback and sleep for a fixed millisecond. That would still have to guess the mark and would drift, so passing the mark is cleaner.

Every caller changes signature. TimingCheckRunner's constructor and member become `wait_`, TimingCheckCommand takes `const MarkWait&`, and their tests switch to lambdas that take the mark. The fake waits become simpler. The result-text test and the Qt runner test can use a default ManualClock and advance by `mark + 1 - clock.Now()`. The CLI test advances to `mark + 20'000`. I still need to look at where the real application and CLI build their waits, so that they pass SleepingMarkWait with a real WaitableClock.

The tests should pin down several things. A wait that lands exactly one count past each mark gives 1000 samples all equal to 1, and the text reads 0,0000 with the warning. A step-sized wait smaller than a millisecond still gives exactly kTimingMarks non-negative samples and kTimingMarks line reads. A missing frequency ends as NoFrequency. Setting stop inside the wait ends as Stopped.